Each call to propagate rebuilds every digit's row-box and column-box segment masks from scratch, even when the board was just derived from a settled parent whose masks were already correct. In search this repeats a lot of work. Propagation should carry the masks forward and bring up to date only the digits whose candidates have changed.

Today `propagate` holds a local `SegmentMasks` and sets `segmentsKnown = false`, so the segment pass recomputes all digits on every call. The masks depend only on candidates, so a settled board's masks stay valid for any digit whose candidates are unchanged. The `settled` pointer already tells me which board this one came from. I move the masks into `Board` next to a `segmentsKnown` flag. If `settled` has the masks known, I copy its candidates into `segmentSeen`. Then `changedSince` reports only the digits that differ, and `segmentMasks` becomes a reference to `s.segments`.

This relies on `s` being a copy of `settled`, so that `s.segments` starts out as the parent's masks. I need to check that callers really copy the board this way. `s` is changed during the pass, so I clear `s.segmentsKnown` at entry. I set it again only on the fixpoint return, and every `return false` leaves it clear. Every place that builds a fresh `Board` must now start `segmentsKnown` as false. The `memcpy` probably needs `<cstring>`. A test should check that propagating a child board gives the same candidates as propagating it with no `settled` board.